The four commands that edit rows in the main window (marking TLM rows, marking CRD rows, and correcting a time fault in TLM or CRD) should all behave the same once they finish: charts redrawn, the file marked as changed, and the edited list brought to the front with focus. Today the two time-correction commands do not force the list to repaint, so the corrected rows can look stale until something else redraws the list. All four should end the same way, both to fix this and so that later edit commands do not drift apart again.

Right now idMarkTUClick and idMarkCRDClick each end with the same five steps: refreshCharts, setFlag with their flag, m_listPages->setCurrentWidget on their list, setFocus on that list, and viewport()->update(). idTLMTimeClick and idCRDTimeClick do nearly the same things, but in a different order and without the viewport update. That missing call is the visible bug. After correctTimeFault rewrites the times in the rows, nothing asks the list widget to repaint, so the rows it shows may not match the data until some unrelated event redraws it. The real cause is that the same closing sequence has been copied four times by hand, and one pair of copies lost a line.

I will move that closing sequence into one private member, declared in the header, that takes the list and the flag to set. All four handlers will call it last. I prefer this to just adding viewport()->update() to the two time handlers, because that would keep four copies that can drift apart again. A helper also gives any later edit command, such as shifting rows, one obvious way to finish. Passing the QListWidget and the Flag is enough, because those are the only things that differ between the copies.

One side effect needs checking. In the time handlers, setFlag currently runs first, before the fault label is cleared, the action is disabled and listSelectionChanged runs. Once the helper is used, it will run after listSelectionChanged. refreshCharts already runs after listSelectionChanged there, so only the flag moves. I should check that listSelectionChanged does not depend on the change flag, for example to enable save actions. If it does, I have to keep the old order. The mark handlers keep their early return when FirstIndex is not positive, and the time handlers keep their early return when correctTimeFault fails. In both cases nothing is redrawn or flagged.

A test should pin down that after a TLM or CRD time correction, the matching flag is set and that list is the current page with focus. It should check the same for marking rejects. In the test file, the shared sample .info lines appear to come from a SampleInfoLines() helper now, in place of a local constant. The existing closing test should still compare the .info file against those lines.